Scripts in a ghost folder can name files to read and write, but nothing keeps those names inside the folder. A name with "..", a leading slash, or a drive letter can reach elsewhere, and so can a link or a hard link already sitting in the folder. Writing a whole file also replaces it in place, so a crash or a failed write leaves it half-written. A name a script gives should resolve only within its folder, without passing through links. A rewritten file should appear complete under its name, or the old one should stay as it was.

Today the platform layer opens every file through one open_file that takes a C runtime mode string. FileWriter::open asks it for "wx" to create a new file. The header is turning that single entry into one function per purpose: reading, appending, and creating anew. So FileWriter::open has to call create_new(path) instead. I also want to hand a stream that was created some other way to a FileWriter. That leads me to split the tail of open into adopt(std::FILE*), which stores the stream, records errno on null, and reports success. open then becomes a check followed by adopt(create_new(path)).

Names from scripts need a purely textual check before the file system is touched at all. stays_in_folder refuses several kinds of name: an empty name, one that starts with '\' or '/', and any name containing ':'. The colon check covers drive letters and anything else Windows reads after a colon. It also refuses any part that Windows or POSIX may take as the parent folder. I cannot just compare a part with "..": Windows drops trailing dots and blanks, so ". ." or "..." can climb too. The climbs helper therefore counts dots in a part made only of dots and blanks, and flags two or more. A part like "a..b" has other characters, so it passes.

The textual check alone does not stop a link inside the folder from pointing out. ConfinedFile::reach therefore re-checks the name and splits it with folder_parts into folder parts and a leaf. Empty parts and "." parts are dropped. A name that ends in a separator leaves an empty leaf, which I report as EISDIR and Reach::failed. Otherwise it hands off to open_folders, which walks the folders one at a time in the platform code without following a link. A name that fails the textual check yields Reach::outside and never opens anything. path_ keeps folder plus name for error messages either way.

For whole-file writes I want a replacement that works through a temporary file. FileReplacement::open creates a sibling named leaf plus "." plus the process id, "-", a counter, and ".tmp", through the confined target's exclusive create_new. Only EEXIST makes it try the next number; any other error stops at once. After 100 taken numbers something else is wrong, so it gives up with the last path and errno. commit clears made_ first so the destructor does not remove the file a second time. It then closes the writer, and on a close error removes the temporary and records the writer's error against new_path_. Otherwise it renames the temporary over the leaf. On a rename failure it saves errno before remove can change it, removes the temporary, and reports against the target path. A replacement dropped without commit closes and removes its temporary.

The tests should fix the behaviour for each stale thing at a name: a folder, a hard link to a file outside (EMLINK), and on POSIX, symbolic links. They should check the errno of appending, the errno of a confined read, and the Reach of a name that uses the thing as a folder part. Windows refuses a folder with EACCES instead of EISDIR. Names such as "..", ". .", "a/../b", "C:x" and "/x" should come back as outside, and "a/./b" and "a..b" should be accepted. The replacement tests should cover commit, abandonment, and a taken temporary name.